When the system clock runs ahead, for example set years into the future, the monthly record files are judged by that clock alone, so a whole history can be pruned as expired at once. The age of the files should be measured so that a wrong clock cannot delete records that are still within the retention period.

As I read it, `expired_record_files` takes the month files' names, the clock's year and month, and 日志保留月数 (the number of months to keep). It probably counts back from the clock alone. A clock five years ahead then makes every month look old, and retention deletes the lot. The months already on disk are evidence of "now" that the clock cannot overrule. So the reference month should be the earlier of the clock and the newest month among the record files. When the clock runs ahead, the records' newest month decides. When the clock is behind the records, the clock still decides. I prefer this to ignoring the clock entirely, because a clock that is behind only keeps more, and nothing is lost. I also prefer it to ignoring implausible dates, because that needs a threshold I cannot justify.

Files whose names are not months, such as notes.csv, must be skipped. They must also not count toward the newest month. A list with no month files expires nothing. A month newer than the reference never goes.

The test should cover five situations:
- the clock and the records agreeing
- the clock years ahead, with a keep of 12 and a keep of 1
- the clock behind the records
- a clock earlier than every file
- a list holding only a non-month name